Several test sources do not match the project's automatic formatting style. Running the formatter over them produces changes, so these files create noise in reviews and in any format check. In this relationship-reading test, some statements run past the column limit. One string concatenation in the constraint-pair helper is wrapped in a way the formatter would not choose, and a brace-initialised table of test cases packs several entries onto each line. I want these sources to come out of the formatter unchanged, with no change in test behaviour. That way real edits stand out, and a formatting check can pass cleanly across the test suite.

The fixture's Read and ExpectReadFails helpers each build an element by wrapping content in ZVRelationshipClass tags and passing it to LoadElement. Each does this on a single line that is too long for the configured column limit. The Pair helper builds a long wide-string concatenation of source and target constraints with ZVRelationshipKey children. Its line breaks sit mid-expression in places the formatter does not produce. In the TheCommonClassDependsOnTheOrderOfTheNames test, the cases array puts several aggregate initialisers on each line. The cause is the same in every case: the layout differs from what the formatter produces. That also seems to be true of the sibling test files, such as the custom-attributes reader, the handler protocol helpers like AcceptInstance and AcceptRelationship, and the schema-reference tests.

The plain approach is to run the formatter and accept what it gives. I could instead tidy the layouts by hand or refactor, for example by pulling the wrapped XML into a local variable. But that would leave the output at the mercy of the next formatter run and mix real edits into a formatting-only change. So the LoadElement calls break after the assignment operator. The Pair concatenation gets broken at the operators where the formatter chooses. The cases table goes to one initialiser per line, and the member declarations of the struct stay as they are.

I need to take care with the string literals. In Pair, adjacent literals such as the ZVTargetConstraint opening and the className fragment are joined by the compiler, not by operator+. Re-wrapping must keep each literal's text and its order exactly, or the XML fed to the reader would change without any sign of it. The same applies to the case values B, Root, D, ZVObject and Unknown, and to their results 1 or 0.

No new test is needed. The existing tests, such as the FindCommonClass loop that compares result and common, must still pass unchanged. That shows the semantics are the same. A formatter check in dry-run mode over the test directory would then pin the layout.